Converting a report spends far too much time on bookkeeping. Every step line of the conversion driver commits the lists file on its own, even steps that finish in microseconds. The report's text log is flushed line by line, so after a kill it can show lines that the lists file never received. Each file the job needs is opened again wherever it is used. I want a conversion to commit only at moments that matter, while still surviving a kill without losing a step that had real work under way. The text log should never run ahead of the lists file, and the job should open each file once, with a subreport reusing its parent's.

Today the `step` lambda in `clsConvert::Convert` records the step text for the failure line and calls `LogStep(text, function)` for every step. According to the class's own comment, `LogStep` commits the job's gathered lists-file transaction. So "Create CRAXDRT", "Open Error Log", "Scripting.FileSystemObject", "crApplication.NewReport" and "SetPaperOrientation" each cost a commit even though they do almost nothing. The closing lines ("Complete Process!", "Conversion Complete", "Did not complete") also go through `LogStep`, although `CommitLog()` runs at the end regardless. The text log, meanwhile, flushes as it writes, so it can get ahead of the lists file.

A commit is only worth its cost where a kill could lose real work: just before Access is opened, before the databases are added, before the grouping levels, and before the sections pass. I give `step` a `lasting` flag. Lasting steps keep calling `LogStep`. The rest write their line through `LogStepError(text, "Convert", 5)`, which I expect writes the row without committing, so it travels with the next commit. I still need to check that level 5 lands where these information lines belong and that the row text reads the same as before. The final three lines take the same non-committing path, since the trailing `CommitLog()` picks them up. I prefer this to dropping step lines altogether, because keeping them preserves the promise that a kill never loses the step under way. I also prefer it to making `LogStep` itself non-committing, because the lasting steps need the commit. The class comment still speaks of commits in the section pass, and I need to look at whether that pass also stops committing on every line, so that the comment and the code agree.

For the text log, I turn `oText->AutoFlush` off for the length of `Convert` and put back the value it had on entry. That way its lines reach the file only with each commit of the lists file, and the text log never shows more than the lists file holds. `oText` may be null, so both the save and the restore check it, with true as the fallback. The restore follows the final `CommitLog()`, so the last lines go out together.

For files, the job gets a connection pool member, and `Convert` enters it with a scoped `Use` held in a `std::optional`, but only when no pool is current. A subreport job run inside its parent's conversion therefore keeps using the parent's pool, and the scope releases the pool on every way out of the function. The header needs the pool include, and the code that opens the Access side, the links and the field reader has to ask the pool rather than open its own connections. That part still needs doing and checking.

The failure-line text is unaffected, because `stepText` is still set on every step whether the step is lasting or not.

Tests should pin down several things. First, the number of lists-file commits in a plain conversion drops to roughly one per lasting step, plus the problem rows and the end. Second, after a lasting step's line is written, every earlier line is committed, and the text-log file never holds a line that the lists file lacks. Third, `AutoFlush` comes back to its original value, including when it started as false. Fourth, a conversion with no text log still runs. Fifth, a subreport converted within its parent opens no files of its own.